The view code has drifted from the project's formatting style. In the menu painting file, include lines are out of alphabetical order, trailing comments sit at uneven distances from the code, and some statements run past the line-length limit. Other view, Mac graphics and test files have the same problems. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Then a format check passes cleanly, and later edits show only real changes instead of formatting noise.

In the menu painting file, the pix-line include sits ahead of pix-combine, so the includes are not sorted. The trailing comments on kCheckMark and kArrow have extra spaces before the slashes. Three places in ViewPaintMenuLevel run long: the single-line `if (lit) PIX_FillRect(...)`, the nested conditional that picks `ink` from lit, enabled and header, and the wrapped font.Draw call for the title. The title call already wraps, but its break does not fall where the formatter's column limit would put it. I think the cause is plain: this code was written or edited without the formatter being run over it, probably with a different column setting.

I will make only the edits the formatter would make. I will swap the two includes into order and pull the trailing comments in so they line up two spaces after the longer statement. I will move the body of the `if (lit)` onto its own line. I will lay out the chained conditional for `ink` one branch per line, aligned the way the formatter lays out ternaries. I will rewrap the title Draw so `textTop` starts the next line. I could hand-tidy these spots in some other way, but any layout that differs from the formatter's would just get rewritten on its next run. So I match its output exactly and leave the logic alone. The order of the ink conditions stays as it is: highlight text first, then disabled, then header, then the plain text colour. The offsets and the check and arrow glyph bytes also stay the same.

The same cleanup reaches other files that change with this one. That covers the ViewFont::Draw declaration, ViewTextEntry, the IGraphicsMac sources and their include order, the menu metrics comments, and the recording client and bundle resource tests. Since nothing changes what the code does, no new behaviour test is needed. The existing menu and text-entry tests should still pass unchanged. A formatter check over these files should come back with no edits.